ModelContext has two ways to register objects loaded from the store: registerLoaded for one object and registerLoadedRun for a batch. The batch path duplicates the single-object bookkeeping, and its contract is awkward. I want a single registration path for loaded objects, with no change in what a loaded context ends up holding.

Today registerLoadedRun first checks whether the batch is strictly ascending by primaryKey_ and starts after the last model already in the entity's registry. If so, it sets context_ and isPersisted_ on each object, raises lastPrimaryKey, moves the shared pointers onto the end of registry.models, clears the caller's vector and returns the index of the first one. If not, it calls registerLoaded for each object, leaves the vector untouched and returns static_cast<std::size_t>(-1) as a sentinel. So the caller's vector is emptied in one branch and not the other, and the index is only valid sometimes. The fast branch also repeats work that registerLoaded already does, such as the lastPrimaryKey update, so the two copies can drift apart.

I'm deleting the method and its declaration and comment in the class header, and keeping registerLoaded as the only entry point. First I need to check every caller. Any loader still using the run form has to loop over registerLoaded instead, and anything that relied on the returned index or on the emptied vector must stop doing so. A test should load an entity whose keys arrive both in order and out of order, then confirm that every object is registered, flagged as persisted and attached to the context, and that lastPrimaryKey equals the largest key.